The report's link-path encoder and the scenario-fragment encoder for the file name are two hand-written copies of the same percent-encoding loop. Please have both share one implementation, with each link's output staying exactly as it is today.

Today url_path in the report code loops over each byte. It keeps std::isalnum characters and "/", "-", "_" and ".", and writes everything else as %XX. The fragment code has its own url_encoded, which keeps ASCII letters and digits by explicit ranges plus "-", "_", "." and "~". The two loops differ only in which punctuation they keep, so I want one encoder that takes the kept punctuation as a string. I will declare it next to scenario_fragment so the report can call it with "/-_." and the fragment with "-_.~". I use ASCII ranges rather than std::isalnum so the result does not depend on locale.

The kept set is tested with strchr, which would match the terminating NUL. A zero byte in the text must therefore be guarded and encoded as %00. Tests should pin down that url_path still encodes "#", "?", a space and high bytes while keeping "/". They should also check that the file parameter still keeps "~" and encodes "/".